The program writer cannot reproduce some statements that the reader produced. It offers a handful of candidate lines per record, but none of them reads back to the same record in three situations. The first is a word whose text ran to the end of its line, where the later words were filled in from values the reader carries from earlier statements. The second is an M code that sits inside a word, after or before the G words. The third is a word that swallowed the whole line because a letter was missing. Programs with such lines should be written back faithfully instead of failing.

Right now `Candidates` builds a short list of lines for a record. One is the bare words when the code matches the reader's current code. Another is code plus words. For M statements there are the G code plus its words, and the M code plus G code plus words, for each of the G codes the M can borrow from. The last is the code followed by every word with text. `WordsFor` builds the word string through a free `Append` that concatenates `record.Get(word)` for each word in order. It always writes every word the statement uses, with no regard for what the reader would supply by itself. The caller probably tries each candidate against the reader and keeps the first that reads back.

That is why the three cases fail. When a word's text runs on to the end of its line, any word written after it becomes its own word and changes the record. The record only comes back if those later words are left out and the reader fills them from its carried state, and that works only when the carried text equals the record's text. The carried words are X, Z, F, I, K and R. For G90 and G94 only X and Z are carried, and the G7x cycles carry nothing. I want that rule in one place, a lookup that returns the carried string for a code and word or null. M codes can also sit after the G words as part of a word, or before them, so those orderings need candidates too, with and without omission. A record whose word holds an entire line needs that word's text offered as a line by itself.

I could add the state as another parameter to `Append`, but then the code, the record and the omission state have to be passed through every call. The G71/G73 branch recurses into the `(1)`/`(2)` forms, so they would be passed there as well. A small line-building object that holds the code, the record, the optional carried state and the growing string is simpler. The branching moves into a function that adds to that object, and `WordsFor` gains an optional pointer that defaults to null, so existing callers keep writing every word. The object keeps the outer code during the G71/G73 recursion. That is harmless because any code starting with G7 returns no carried word. `AllWords` uses the same object with no state, so it still writes everything.

Some edge cases matter. The G02/G03 choice between R and I/K still looks at the record's own I and K, not at what would be omitted. A word is left out only on exact text equality with the carried value, so an empty record word left out against an empty carried word is fine. The whole-line candidates take any word longer than one character. That matches `IsBare`'s threshold, so a bare letter is never offered as a line. The loop starts at index 1 of `EWord` and runs below `CProcess::kTexts`. I still need to check what index 0 holds and that `kTexts` is the right bound.

Outside this function, `m_reader` has to be an `SCarriedState` exposing `x`, `z`, `f`, `i`, `k`, `r` and `code`. `CProcess` needs a public `kTexts`. Both still need a look. The candidate list gets longer, so the order matters: the bare and code-plus-words forms stay first, but the new forms come before the code-plus-all-words line and are interleaved with the M forms, so lines that already round-trip may not keep their current output.

Tests should pin several things. Take a G01 whose X ran to the end of the line, with Z and F equal to the carried values: it must come back as the line without Z and F. An M03 placed after G01 words must round-trip. A record with one word holding the whole line must come back as that text. For G90, R and F must never be dropped.